When a host sends effGetCurrentMidiProgram with a null pointer, the dispatcher answers 0. That answer comes from its null-pointer guard, not from the operation itself. The operation never reads or writes through its pointer, and with a valid pointer it answers -1, meaning "no MIDI programs". A host passing null should get that same -1 instead of 0, which could be read as "program 0 is current". The tests should show that a null pointer gives the operation's own answer for this opcode. It should no longer be counted among the opcodes that give 0 on null.

The dispatcher has a guard, readsOrWritesPtr, that lists the opcodes whose ptr the plug-in goes through. For effSetSpeakerArrangement and effGetSpeakerArrangement it also covers value. Any listed opcode called with a null pointer returns 0 and reaches nothing, so a careless host does not crash the plug-in. effGetCurrentMidiProgram is in that list, yet its default answer is -1 and it never touches the pointer. The guard therefore only changes the answer: null gives 0, non-null gives -1. That is wrong, because 0 means a real program index.

The fix is to drop effGetCurrentMidiProgram from the switch in readsOrWritesPtr. I'll also note in the comment above it that operations which never touch their pointer are left out, so a null one still gets its own answer. I could special-case the return value for this opcode inside the guard instead. But that would keep a false claim that the opcode reads its pointer, and it would duplicate the -1 in two places. Keeping the list to exactly the opcodes that dereference is simpler and stays true. The other MIDI program opcodes, effGetMidiProgramName, effGetMidiProgramCategory and effGetMidiKeyName, stay in the list because they fill in a record through ptr. That probably holds, but I should confirm it against their handlers.

In the tests, DefaultsOfEveryOperation gets a second row for effGetCurrentMidiProgram with a null pointer, expecting -1, next to the existing row with the opaque pointer. The row gets a short note that the opcode never reads its pointer. NullRecordsAndTextsGiveZeroAndReachNothing loops over the guarded opcodes and expects 0 from each, so effGetCurrentMidiProgram has to come out of that list. Otherwise it would now fail. The reformatted list should hold the remaining opcodes unchanged apart from that one removal.